When a batch of receipts is being read, it cannot be interrupted. One dense photo can keep the app busy for a long time, and the only choice is to wait. I want a Stop control while reading is under way. Stopping should keep every line already read, skip the file being read and every file after it, and show a notice saying how many receipts were not read, with correct singular and plural wording. Separately, large batches should read several files at once, with the number of readers limited by the cores and the free memory.

Right now `addReceipts` returns a plain `int`, the count of expenses added. While it runs, `controller.busy` is set, and nothing on the controller lets the interface ask it to stop. The batch goes to `readReceiptBatch` and runs to the end. The only early exit is the refusal of more than `MaxReceiptsPerPick` files, which sets the "Add up to 30 receipts at a time." error and returns 0.

To support stopping, the caller needs two numbers back: how many lines were added and how many files were never read. So I will turn the return value into a small struct, `AddedReceipts`, with `added` and a not-read count. The existing tests that compare the awaited result against 3 and against 0 then read `.added`.

For the stop itself, I will use a shared atomic flag that `addReceipts` creates and stores on the controller as `receiptsStop`. It stays there for exactly as long as the batch is busy. `stopAddingReceipts` passes the flag to the reader pool. Cancelling the coroutine on its own would not be enough: OCR happens in a worker, and a page that is already being recognized will not notice a cancelled task. The pool can end that worker and count what remains. `stopAddingReceipts` also has to do nothing when there is no batch, or when the flag is already set, so a second press is harmless. Once reading ends, `receiptsStop` is reset together with `busy` and the progress text.

The count of files not read includes the file that was being read when Stop came, not only the ones after it. In the new intake test there are four files: first.png, a dense JPEG, third.png and fourth.pdf. A listener calls `stopAddingReceipts` as soon as the progress text reads "Reading dense.jpg (2 of 4)". The test then expects these outcomes:
- the single notice "Reading stopped. 3 receipts were not read."
- exactly one report line, from first.png
- one stored picture
- `busy` false and `receiptsStop` null afterwards
- that the Stop was visible to a listener at some point during the batch

It also checks the singular text from `receiptsNotReadNotice(1)`. The dense picture is there so the read is still in progress when Stop arrives.

For reading in parallel, the number of readers comes from a pure function, `readersFor(sizes, cores, memory)`, which I can test without any OCR:
- Thirty 4000×3000 photos with 8 cores and plenty of memory give 8 readers, one per core.
- Three scans give 3, one per file.
- A memory figure built from `ReaderBaseBytes` plus 12 million pixels at `ReaderBytesPerPixel`, doubled and doubled again, gives 2.
- Zero free memory still gives 1, because reading must go on.
- Two files whose headers could not be read, giving empty `QSize`s, with a gigabyte free give 2. Such files must not block parallel reading, probably by being costed at a base figure rather than at zero or infinity.

The memory case suggests that each reader is budgeted at about twice its estimate, or that only part of the free memory is used. I will have to settle that inside `readersFor` so the expected 2 holds.

Other parts move with this. `addReceiptsAction` has to show the not-read notice. The editor needs a Stop button bound to `receiptsStop`. The OCR engine takes a time limit, and a worker killed for going over it is restarted for the next job. Problems passed back from workers get their message translated after the file name. The read command should give the same lines, problems and progress in file order whether one reader or several are used.